On small windows the HUD pieces (the tachometer, the gear indicator, the pitboard and the lapping warning) shrink along with the screen height until their writing can't be read. Below a minimum screen height they should stop shrinking and keep a readable size.

Today hud_layout takes only the overlay's half extents and sizes every piece from half_height. So on a short window the tach dial, the gear box, the pitboard and the banner text all scale down with it. To clamp them I need the pixel height, so hud_layout takes the whole Overlay. It derives a sizing height h that is half_height scaled up by 600 over the pixel height whenever the screen is shorter than 600 pixels. I guard against a zero height with std::max(o.height, 1). Positions still anchor to the real half extents, so the pieces stay in the corners. The lean arc keeps using the true half height because it is a screen-wide guide, not text.

Larger corner pieces can now overlap the warning band. I draw the banner before the tach, gear and pitboard so it runs behind them. Every caller changes to pass the overlay, including draw_overlay_lines and the HudPicture tests. A test should check that the layout at, say, 400 pixels high matches the 600-pixel sizes.